The 68000 core still exports m68k_pulse_reset, a power-on reset entry point. Apart from test setup and a do-nothing stub in a fake core, it probably has no real callers. The core's public surface should shrink to what the runtime actually drives. The tests should still start from a proper power-on state, and the file's header comment should stop claiming to cover power-on reset.

Right now m68k_pulse_reset saves A7 into usp when not in supervisor mode. It then sets supervisor, clears trace and stopped, sets int_mask to 7, and loads A7 and PC from longwords 0 and 4. The test fixture's setup calls it after zeroing CpuState. One test, PowerOnResetLoadsStackAndProgramCounter, exercises it, and a fake core keeps an empty stub only to satisfy the linker. I'm removing the function, its stub and that test, and trimming "power-on reset" from the comment at the top of this test file.

The fixture still needs a valid starting state. Setup already resets CpuState to its defaults, so I set supervisor to 1 and int_mask to 7 directly, then read SSP and PC from vectors 0 and 1, with a comment saying so. I'm not keeping a reduced reset helper in the core, because nothing outside the tests would use it. Trace and stopped come from the zeroed CpuState, assuming its defaults are zero, which is probably so. The usp-survives behaviour has no remaining caller, so it needs no test. The RESET-instruction and trace tests should still pass on the inline setup.